While an image is being created, resting the pointer on a toolbar button makes the status bar swap its contents for the button's hint. The progress bar and the status text vanish until the pointer moves away, so the user loses track of the running copy just by moving the mouse. During a busy operation the hint should still be available, but as a tooltip on the button. The status bar should keep showing the progress bar, the status panel and the current status text.

When a tool button's action has a status tip, hovering it probably sends a status tip event that QStatusBar turns into a temporary message. A temporary message hides the normal widgets in the bar. If PB1 and StatusPanel1 are placed there as normal widgets rather than permanent ones, which seems likely, they disappear for as long as the hint shows. That is what happens mid-copy, after EnableCommands(false) and SetStatusText(Message(35)). I still need to check how the main form builds SB1 and where it handles the hint.

I want the hint shown as a tooltip and SB1->currentMessage() kept empty, so nothing in the bar is replaced. Making the widgets permanent would keep them visible, but the hint would still take over the message area. It would also move the layout the rest of the form relies on. Dropping the status tips would lose the hint entirely. Catching the status tip, or its event, and showing the text as a tooltip keeps the hint and leaves the bar untouched. The tooltip must carry the same Japanese text the action uses for IB_CreateImage. Disabled actions are an edge case: during a creation most commands are disabled, yet the create button's hint must still appear.

The test needs real pointer movement, so it drives xdotool. It activates the window, then moves onto the button centre and one pixel further, because a single warp may not produce the hover and move events a real hand does. It waits up to 5000 ms for QToolTip::isVisible(). Then it checks the tooltip text, checks that currentMessage() is empty, checks that PB1 and StatusPanel1 are visible, and checks that StatusText() still equals Message(35). Finally it restores the enabled state and clears the status text so later tests start clean.